The module list now shows the bare file name in its first column and the full upper-case path in a later column. The test helper that looks up a module row by a text fragment only checks the first column, so lookups like "\KERNEL32.DLL" no longer find their row. It should match on any column.

Right now FindListRow walks every row and compares only ListText(list_view, i, 0) against the fragment. The module list is being reworked so column 0 holds just "NOTEPAD.EXE" and column 5 holds the path. Tests call FindListRow(Modules(), L"\\KERNEL32.DLL"), and ClickModule(L"\\NOTEPAD.EXE") probably does the same, with a leading backslash that only the path column contains. So the lookup fails. I could point the helper at column 5, but that ties a shared helper to one list's layout. Scanning every column keeps it general.

I get the column count from Header_GetItemCount on ListView_GetHeader, which needs <algorithm> for std::max. I clamp it to at least one, so a list whose header reports no columns, or a failure value, still checks column 0 as before. Rows are still tried in order, so the first matching row wins. The tests that now read column 5 for the path and expect column 0 to be exactly "NOTEPAD.EXE" pin down the new layout, and the kernel32 lookup checks that the helper finds it.